The design page has a private helper for building a table-bound text field, and it has the same name as the shared edit-creation function it calls. Because of this, the call inside that helper has to spell out the namespace. A reader also cannot tell from a call site whether it makes a plain edit or one that is registered with the core's table and gets a unit label. I want the page's own helper to have a name that is clearly its own. The page must lay out exactly the same fields, with the same names and geometry, as it does now.

Right now TDesignPage declares a private member CreateEdit(QWidget*, DesignField, int left, int row, int width). It looks up the field's row, makes a QLineEdit, stores it in FControls at the field's index and, when the row has a unit, makes a unit label in FUnits. To make the edit itself it calls the general-purpose function with the same name, and it has to write karvel::CreateEdit. Inside a member function, unqualified lookup finds the member name first, and that hides every namespace-scope CreateEdit. The call would then fail, because the member's signature does not match (widget, name, rect, bool, bool).

The root problem is two quite different operations sharing one name. The member does more than create an edit: it binds the widget to a DesignField slot and may add a unit caption. The free function only builds a widget from a name and a rectangle. Every caller in the page, such as CreateTaskPage, CreateWindowRow, CreateLimitsPage and CreateRange, reads as if it made a bare edit. The explicit qualifier is the one visible sign of the collision.

I could keep the name and the qualifier. That keeps the confusion, though, and anyone who later adds an unqualified CreateEdit call inside the class will get a puzzling overload error. I could also rename the shared function, but other pages probably use it, so that would spread the change for no gain. Overloading does not help either, because a member name hides the namespace function whatever the parameters are. Renaming the member to CreateFieldEdit is the narrow fix. It also says what the function does: it makes the edit for a design field. It then sits well beside CreateList and CreateRange, which already take a DesignField.

Once the member is renamed, the call inside it can drop the karvel:: prefix. I need to confirm that unqualified lookup from TDesignPage really reaches the intended function. That is probably the case if the class lives in the same namespace, but I should check, and I should also make sure no base class of TDesignPage declares its own CreateEdit that would hide it in the same way. The declaration in the class header has to be renamed with the same parameters. Every call site in this file needs updating: both calls in CreateRange, which handle the min field and its rangeMax partner, plus the calls for Uo, UoTol, Wanted, Window and Load. Since the member is private, no code outside the class should refer to it, but a project-wide search for the old member form is cheap.

No behaviour should change. The arguments, the rectangle built from left, row, width and kFieldHeight, and the two boolean flags all stay the same. The FControls and FUnits bookkeeping is not touched. The range layout, with the dash placed at left + width + 2 + kUnitWidth + 1, is also left alone. The only real risk is a call site I miss. That would show up as a compile error, because the old member name would no longer exist, and not as a silent change in behaviour.

A test should pin down that building the page still yields the same widgets. Each DesignField handled by these helpers should have a non-null QLineEdit in FControls with the expected object name and geometry. The unit labels should appear only for rows that define a unit. Both ends of each range, WindowMin and RoutMin together with their max partners, should be registered.